Nothing in the app lets a user see which applications used the network. An Applications window is being added, but neither the Statistics dialog nor the tray menu opens it. Users should be able to reach it from both: a button beside the time presets in the Statistics dialog, and an "&Applications" item in the tray menu, placed after "&Statistics" and before "&Options".

The Statistics dialog, TFTotal, builds a row of presets: RadioButton1, CBTime, then a stretch. It has no button there; BStart, which reruns CBTargetChange, is not in that row. The tray's PopupMenu1 goes from "&Statistics" straight to "&Options". I'll add a BApplications push button after the stretch in the preset row, so it sits on the right and leaves the time controls alone. Its tooltip will say which application used the network, and it will be a member in the header so tests can reach it. Its click handler calls ShowApplications from AppsWindow.h, inside Guarded("stats.applications", ...), the same way the tray handlers wrap their work. The tray gets NApplications and NApplicationsClick, using "tray.applications" as the guard key.

Both entry points call the shared ShowApplications and don't build a window themselves. That way the dialog and the tray reach the same single window that start-up creates. Probably FApps can still be null before start-up sets it, so ShowApplications has to treat that as a no-op. The tray test should pin this down: trigger the item with no window and expect nothing, then set FApps, trigger again, and expect the window to be visible. The menu caption list needs updating too. The dialog-fit test should check that the new window's controls have enough room at every font setting.